When the header is owner-drawn, the draw callback gets no hint that a column is being dragged or where it would land. Owner-drawn headers therefore cannot show the drop mark that the built-in painting shows at the target edge. Owner drawers need to be told, per cell, which edge should show the mark, or that none should.

The header already tracks a drag through dropTarget_ and dropBefore_ and exposes DropTarget() and DropBefore(). The built-in painter uses that state to draw the mark on the target edge. OnHeaderDraw receives only the tree, canvas, column, rect, hot and pressed. An owner drawer would have to reach into the header, repeat the check that a drag is in progress, and repeat the check that the column has coShowDropMark. Instead I'll add a small enum with none, left and right values, plus a const query DropMarkOf(index) on TNodeTreeHeader that does these checks in one place. It returns none when there is no drag, when the index is negative or not the drop target, or when the column is missing or lacks coShowDropMark. Otherwise it returns left when dropBefore_ is set and right when it is not. OnHeaderDraw then gains a drop_mark argument.

Every caller and assignment of OnHeaderDraw has to be updated for the new signature. The header painter probably passes DropMarkOf for each cell it hands to the owner drawer. A test should drag the third column and move over the first column. Over its left half the first cell should report left, and over its right half it should report right. The other cells should report none. After the drop, the order should be 0, 2, 1 and no cell should report a mark.